The same helper for finding a visible alert box by object name is copied into more than one test file. Tests should share one definition from the common window test support header, so a fix or change to how alerts are found happens in one place.

The media browser test file defines its own shownAlert in its anonymous namespace. It walks QApplication::topLevelWidgets, casts each to QMessageBox, and returns the first box that is visible and has the given object name, or null. At least one other test file carries an identical copy next to its closeAlerts helper. The copies can drift apart. The window test support header already holds small inline helpers such as shownWindowsTitled, so it is the natural home.

I will move one inline shownAlert into the nupo test namespace in that header. It needs the QMessageBox include there. Then I delete both local copies. In this file I include support/WindowTestSupport.h and add a using test::shownAlert inside the anonymous namespace, so the existing calls compile unchanged. windowShown stays local because it matches titles by prefix, not exactly. Behaviour does not change, so the existing alert tests passing with the shared helper is the check.